When a pending settlement (a payout the machine already made before the program died, for example) is booked while the cash-box window is open over the main window, that window keeps showing the old movements, totals and buttons. The open cash-box window should refresh to show what was just booked, without disturbing the machine.

Today CashBox has cargar(), which runs cargarMovimientos() and then sets the print and export buttons. cargarMovimientos() reads the period's movements into period_, rebuilds grid_ and always calls rellenaSaldosQZ() for the machine's balances. A settlement timer on the main window now books money while dialogs are open, so the cash box needs a way to reload itself afterwards. Calling cargar() as it is would always read the machine's balances, even with no link. In that case the window already warned about the missing link when it opened, and the balances it shows should stay as they are.

So I split the work into three private steps. leerPeriodo() reads the period and rebuilds the grid. habilitarListado() sets the print and export buttons. cargarMovimientos() stays leerPeriodo() followed by rellenaSaldosQZ(). cargar() stays cargarMovimientos() followed by habilitarListado(). The new public recargar() reads the period, refills the balances only while modTessivane::Conectado() is true, and resets the buttons. A test should kill the program during a payout, start it again with the first machine reading failing, open the cash box and wait for the settlement. It should then check that the movements, the pagos total and the export button all change.